The survey report shows each of the most heard SSIDs only as the survey points where that SSID was heard. It shows no estimate of coverage across the floor plan, and nothing about the strongest or second-strongest signal over the whole area. A reader cannot see where the requirement is met between the points, or where a client has a second access point to roam to. The report should carry coverage maps, titled "Coverage: …", for the strongest signal, the second-strongest signal and each reported SSID. Making these maps is slow, so the `tws report` command should show progress while it runs.

Today buildReport makes a survey points page and then calls addSsidPages. That function takes the first min(options.maxSsids, summary.ssids.size()) SSIDs and builds a pointsPage for each from the shared plan picture, filtered to the points where ssidRssi has a value. The caption says how many points heard the SSID and how many met options.requirementDbm. Nothing in the report estimates signal between the points. The strongest and second-strongest signal get no picture at all, only the cover line about the strongest signal meeting the requirement.

I want real coverage maps: an interpolated picture over the site bitmap, coloured by signal and judged against the requirement. I'm putting the map drawing into a separate ReportMaps type, built from in.site.bitmap and in.points. It offers a page method that takes a title, an analysis::Metric, an analysis::ApFilter, the requirement and caption lines. A per-SSID map is then a Signal map with filter.ssids set to that one SSID. The overall maps are Metric::Signal and Metric::Second with an empty filter. That is simpler than adding a map to pointsPage and its predicate-based selection. The predicate picks points, and a coverage estimate needs the analysis filter and metric instead. The survey points page keeps using the plan picture. The SSID captions keep their wording, and the count of points meeting the requirement is still done with ssidRssi and meets, so the existing caption tests stay valid.

Building maps costs far more than drawing discs, so buildReport gains an optional std::function<void(double)> progress, defaulted to empty in the header. Callers that don't care need no change. Inside addCoveragePages I count the maps as two plus the SSID count and report made/total after each map. The last call is exactly 1. The empty-function case has to be guarded. With maxSsids of 0 or no SSIDs, total is still 2, so nothing divides by zero. The two overall maps always appear, even when the SSID pages are capped.

The report command then creates a ProgressBar, passes a lambda that calls bar.show, and says "writing the report" before rendering. Rendering moves into a renderDocuments helper that returns the PDF and, only when an HTML path was asked for, the HTML. Error handling stays per file, and the PDF is still written before the HTML.

Titles change from "SSID x" to "Coverage: SSID x", and two new sections appear before the SSID ones. The report tests need their expected lines updated. With two SSIDs and one map each for the strongest and second-strongest signal, the HTML now holds seven data-URI images: the signature, the survey points, the two overall maps, two SSIDs and the channels. The --max-ssids 1 test must still show that the second SSID's page is gone under its new title.

The test I most want pins the map's arithmetic. Put two points mirrored about the middle of a long, low plan, one strong and one weak, and set the requirement to their mean. Exactly half the area should be reported as meeting it. A taller plan should show the legend in the RSSI scale's colours, so the maps and the app's own view agree.